Sorting with the Chinese collation is slow on large lists, such as a school-wide search or a big class roster, because each comparison costs more than it should. Sorting should get faster, and the resulting order must stay exactly the same.

CompareZh is the collation callback that SQLite calls for each pair of keys it compares during an ORDER BY. Right now it builds two QStrings with QString::fromUtf16 from the buffers SQLite passes in, and then hands them to CompareChinese. A sort calls this callback very many times. Each call allocates and copies both texts, and that overhead can outweigh the comparison itself. SQLite's UTF-16 buffers stay valid for the whole callback, so the fix is to wrap them in QStringView, with the same length in code units as before (lengthA / 2). Nothing outlives the call, so there is no lifetime problem.

CompareChinese has to accept QStringView. I still need to check its signature and change it, or add an overload, so that it does not quietly turn the views back into QStrings through a temporary. Any state it keeps must not hold on to the view after the call. A test should confirm that ordering by this collation gives the same order as before on mixed Chinese and Latin names, including empty strings and names where one is a prefix of the other.